The face-down talon on the table looks like a single flat card. The cards beneath its top should read as a stack: a light paper edge with a faint line every few cards and a thin dark shadow at the bottom. The trump and face-up cards should stay plain.

TCard today paints only its picture through TCustomCard. It has no idea where it lies in the talon. The window offsets each talon card one unit up and right of the one below, so only a lower card's left column and bottom row peek out. Right now those strips show the back's own colour, and the pile looks like one card. I'll give TCard a pile depth: 0 means not under the top, and 1 means the lowest card. I'll also give it a paintEvent override that paints the left and bottom strips after the normal picture. Depth 1 gets a dark shadow, every fourth card a greyer line, and the rest light paper. Putting this on the card keeps the window's layout untouched; a separate overlay widget would have to track positions.

The overlay must skip face-up cards (cardState_ not 0), the turned trump, and a card with a null picture. The strip width should follow Scale(), at least 1. SetPileDepth repaints only when the value changes. ColodaPaint then has to set the depth for every card on each repaint and reset it to 0 for cards that leave the pile. A test should grab a card at each depth and check edge brightness. It should also check that the right and top edges and the inner pixels keep the back's colour, and that depth 0, a face-up card and a rotated card stay plain.